Star detection gives faint stars apertures that are far too large. The aperture radius is set from a second moment of the pixels, and at low signal-to-noise the background noise far from the centre inflates that moment. The aperture then grows, takes in more noise, and the flux and centroid get worse. Each star also goes through several measurement passes, which costs time on crowded frames. Aperture size should follow the star's real width, and stay stable for faint stars near the noise floor. Bright and large stars should still get apertures that cover them.

Today `Find` sizes each aperture by iteration. It runs `moments` with a radius of 4 against the global `background.Median`. Then, twice, it sets `r` to `ceil(4 * m.Sigma)` clamped to 3..32, takes a `ringBackground` around the new centroid, and runs `moments` again. `Sigma` comes from a second loop that weights every positive pixel by its squared distance from the centroid. So a single noise pixel near the aperture edge adds much more than a star pixel near the centre. For a faint star the noise pixels dominate `s2`, and sigma comes out too big. A bigger sigma gives a bigger radius and brings in more distant noise, so the second pass does not correct the first and can make it worse.

I want a width measure that ignores isolated noise far from the peak. The full width at half maximum does this. I find the level halfway between the global background and the candidate's `Peak`, count the pixels above it near the peak, and treat that area as a disc, so FWHM = 2·sqrt(area/π). Noise seldom rises to half of a real peak, so the count stays close to the star's core. I first count in a box of ±8 around the candidate. If the area reaches 100 pixels (a FWHM of about 11), the star is probably bigger than that box can hold, so I count again in a box of ±32. Both boxes are clipped to the frame. The radius becomes `ceil(2 * fwhm) + 1`, clamped to the same 3..32 range as before. I then take one ring background and one `moments` call, both centred on the candidate pixel. I also considered keeping the moment iteration with a threshold on `v`. But that still weights by squared distance and would need its own noise-dependent cutoff, so the half-peak area is the simpler and more robust choice.

This removes the iteration, so `Sigma` and its second loop in `moments` are no longer needed. I'll drop them. Before I do, I need to check whether anything else in the project reads `Moments::Sigma`, for example to fill a width field on `DetectedStar`. If something does, it should take the new FWHM instead. `ringBackground` allocates a fresh vector on every call, and it is still called once per star. I'll make that buffer `thread_local` and clear it on each call, so that concurrent `Find` calls stay independent. The median helper takes the vector by reference and may reorder it, which is harmless once the buffer is cleared each time.

Some edge cases. If only the peak pixel clears the half level, the area is 1, the FWHM is about 1.13, and the radius comes out as 4. Neighbouring stars or hot pixels inside the box also count toward the area and can widen the aperture. That is acceptable, because `insideTaken` already skips candidates that fall inside earlier apertures. If the peak is at or below the background, the half level is at or below the background too, so noise fills the area. The existing `m.Flux <= 0` check should then drop most of these candidates. Saturated stars have flat tops, but the half-peak area still tracks their core.

Centring the final `moments` and the ring on the candidate pixel, rather than on an earlier centroid, moves the aperture by at most a pixel or so relative to a star's true centre. The centroid still comes out of `moments` as before.

Tests should check these cases. A synthetic faint Gaussian in noise should get a radius close to twice its FWHM and should not grow across different noise seeds. A bright star with a known FWHM should get the expected radius. A star wide enough to fill the small box should get a radius from the larger box. A star at the frame edge should produce no out-of-range reads.